The libcurl progress and write callbacks are declared in this header and used from another source file, yet they carry the `lf_` prefix the project probably keeps for file-local helpers. Beside `gf_formValue`, that misleads readers about their scope. Their names should follow the convention for shared functions, with no change in behaviour.

The header declares two namespace-level functions in `ovr`, `lf_abortOnStop` and `lf_takeReply`, and names both as friends of `WebRequest` so they can call `stopAsked()` and reach `m_reply`. They have external linkage and are defined in the request's source file, where `post()` hands them to curl as `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_WRITEFUNCTION`. `gf_formValue`, declared in the same header, already uses `gf_`, so the `lf_` names stand out. The same cleanup applies in other headers that declare shared helpers. I considered turning the callbacks into static members of `WebRequest`, which would drop the friend lines. That is a larger change than renaming, so I keep them as free friends and only rename them.

The friend declarations, the free declarations, the definitions and the two `curl_easy_setopt` uses must all change together. A friend line that no longer matches the definition would declare a different function. The definition would then lose access to `m_reply` and `stopAsked()` and fail to compile, so the build catches a missed friend line. Tests should still show that a stop aborts a hanging transfer and that replies are collected as before.